When the viewer's load is given a named pipe, a FIFO or a device, the tests identify the refusal only by comparing the Japanese message text. Callers can do no better. A refusal of this kind should be a failure a program can recognise on its own, separate from ordinary read errors. The viewer can then word it in its own language, and the tests can check what kind of failure happened, not how it is phrased.

At present the tests that feed LoadColorMapFile a named pipe on Windows, or a FIFO or device elsewhere, catch EInOutError and compare what() against kNotADiskFile. That is a fixed Japanese sentence stating that the name is not a file on a disk and cannot be read. The user-facing wording is therefore built into the loader, and the test is tied to it. Any change in wording, or a move to a translation, breaks the test. The string is also the only thing that separates "not a disk file" from any other input/output failure.

I'll add a subclass ENotADiskFile of EInOutError that carries only an error code and a neutral English description, so the viewer can supply its own text. Deriving it from EInOutError means existing handlers keep catching it. Tests then catch ENotADiskFile alone and drop kNotADiskFile. Any other EInOutError now escapes the catch and fails the test, which is stricter than matching text. The sentinel check that colors stays untouched remains and still pins down that nothing was read. The loader probably has to throw the new type at the point where it spots a pipe or device, and the viewer's message handling needs a look.